Several test fixtures each carry an identical copy of a `rows` helper. The helper runs a query and flattens the result into text, with "|" between fields, "-" for NULL and ";" after each row. Keep one shared version so the fixtures cannot drift apart and the next test does not paste a fourth copy.

Today `EditedPreview::rows` opens a read-only `db::Recordset` on `connection`. For each row it joins the fields with "|", writes "-" for a null Variant and uses `CStr` for anything else, then ends the row with ";". `PostedBatches` and `Drafted` contain the same loop word for word. That is why each of these files includes Variant.h and Recordset.h. Helpers like `loanTs` and `tsOf` parse this exact text, so the format is something the tests rely on.

I'll move the loop into one free function in a new test header. I'll call it `QueryRowsText(connection, query)`, and each fixture's `rows` will forward to it in one line. Keeping the member `rows` means none of the call sites change. The other option is a shared base fixture, but these classes have different shapes and construction rules (for example, `PostedBatches` is non-copyable), so a plain function fits more easily.

The shared version must keep the separators and the null marker exactly as they are, because the ts parsing depends on them. Once the loop is gone, the Variant and Recordset includes can come out of these files. I still need to check whether any other fixture has its own copy.